Long point lists in table mode run one line at a time, so big inputs are slow. They should be read ahead and computed in parallel, yet come out exactly as if each line ran alone: the same rows and records in the same order. A line that ends the run mid-list must leave exactly the points before it, shown and logged.

Today read_batch_line hands back a BatchLine whose words are string_views into the input's buffers, and the next read overwrites them. That is fine while each line is computed before the next is read. Once I read ahead in blocks and compute on a worker thread, a line has to outlive later reads. So I add a KeptLine that copies the words into one heap vector and points the line's views, rest_fields included, at it. A copy of a KeptLine would leave views into the other's bytes, so it is move-only. Empty words stay empty views rather than being copied. I also want next_line_buffered so the reader only gathers lines the buffer already holds whole up to an LF. It skips blank lines first, and it refuses a line with a quote, since a spreadsheet record could run past the LF. Interactive input then never waits for more.

The worker thread should take no stop signals, so those stay with the thread that reads and writes. That is thread_without_stops, which blocks every signal only while the thread is created. The test runs 700 lines, with and without --etrs89, against the same lines run one by one. A bad line at row 601 must stop the run with the right message, and only the rows before it may come out.